Putting several outputs in place together goes wrong when two of them name one file, for example "d/x" and "l/x" where l links to d, or "./d/x". One rename overwrites the other and only the last file's contents survive. The detach command can then silently keep only the signature. The set should refuse such a case before anything is replaced, saying which earlier path the refused one repeats. Commands that take several output paths need a way to check this up front.

Today file_outputs_commit syncs every output and checks every target before the first rename, but nothing compares the targets with each other. Two outputs that resolve to the same entry both get renamed over it, and the later write wins. String comparison of paths would not catch this, because a symlinked folder, "..", or "./" gives a different spelling for the same place. The right test is the way the writer itself sees a target: split into folder and name as start_output does, with the folder compared by device and inode. Hard links are different names, so they count as separate targets and each should get its own new file. Paths whose name can only be a folder's, and folders that cannot be opened, should answer false, since the writer already refuses those.

I will factor the path splitting into split_path and names_no_file, and add a same_target comparison. The commit then refuses the later duplicate with kErrorInvalidParameter, and its message says "is the same file as " followed by the earlier path. I will expose file_paths_same_target so the detach tool can reject its two arguments on the command line. Tests should cover a link, a ".." path, first-versus-last of three, the failed index and no leftover temporaries, and hard links going in place.